When the test suite is built with AddressSanitizer, the RegisterSet tests that load the crashing fixture library fail. The sanitizer prints a SEGV report into the error output that the tests compare. The sanitized build should produce the same output as a plain build, so these tests stay meaningful under ASan.

RegisterSetMachine sets up the fake drive (Kit/RGS, Server) and runs RegisterSet with a run limit of kRunLimitMs. RegisterSet's child loads the crashing fixture library and dies by SIGSEGV. In an ASan build the sanitizer's own SIGSEGV handler catches that signal and writes a report to stderr. The expected error output never contains that report, so the comparison fails. The sanitizer reads ASAN_OPTIONS only at program start, so I cannot switch the handler off inside this test process. What I can do is put handle_segv=0 into the environment that RegisterSet and its child inherit. That way the child dies by the plain signal, and this process keeps the options it started with.

I do this in the RegisterSetMachine constructor, before anything runs. I keep any existing ASAN_OPTIONS and append with a ':' separator, or set handle_segv=0 alone when the variable is unset. If the setting is already present I add nothing, so building several machines does not pile up copies. The check is a plain substring search, so a conflicting value such as handle_segv=1 elsewhere in the string is probably left for the sanitizer to resolve. This needs cstdlib and string. The existing crash tests pin the behaviour by comparing the error output exactly, and they should pass the same way under ASan as in a plain build.